The end-to-end runner that launches the angle-conversion program can only give it plain files, pipes, closed handles, a directory or /dev/full. That leaves several hostile but realistic environments untested. Nothing covers non-blocking pipes whose peer is slow, endless input with no line end, or a file size limit of zero. Nothing covers several runs reading in turn from one shared open file, as in a shell loop, or a system with no /proc. The harness should be able to set up each of these. It should also report the child's peak memory and say when a condition could not be arranged, so tests can skip instead of failing.

Today RunAngleconv forks, and the child wires up descriptors 0, 1 and 2 from an inline switch over InputKind and from ConnectOutputInChild. It then closes descriptors 3 through 63, applies the optional RLIMIT_AS and execs the program. The parent feeds a pipe from a writer thread, collects pipes with CollectPipe and waits with waitpid. Only File and Pipe exist as real channels, and both are blocking. The program is never exercised against EAGAIN on either side, against EFBIG, or against input that never ends. Nothing comes back about how much memory the run used.

The new conditions need small hooks in several places. For a non-blocking input pipe, I set O_NONBLOCK on the end the child reads, and the writer thread sleeps PeerPause before writing. The program then meets an empty non-blocking pipe first. For non-blocking output, I set O_NONBLOCK on the far end and fill the pipe until a write fails. CollectPipe pauses before reading, so the program starts against a full pipe. The filler bytes are recorded and erased from the front of what was collected, so tests compare only the program's own output. FileBeyondSizeLimit is a file channel with RLIMIT_FSIZE set to zero in the child. DevZero and Descriptor are just different dup2 sources for descriptor 0. Helpers IsFile and IsPipe stop each new kind from needing its own branch at every check.

The child setup keeps growing, so I move it into ArrangeChild. That function must keep one more descriptor open: a report pipe made with O_CLOEXEC. If the child cannot arrange something, it writes a byte and exits with 127. A successful exec closes the pipe without writing. After the wait, the parent reads one byte and sets run.arranged from whether none came. I prefer this to inventing an exit code, because the program's own exit codes could collide with one. The only condition that can fail today is withoutProc. HideProc tries unshare(CLONE_NEWNS), then falls back to adding CLONE_NEWUSER for unprivileged runs. It makes the root mount private recursively and mounts an empty tmpfs over /proc. The test then skips when the namespace is refused.

For memory, I replace waitpid with wait4 and copy ru_maxrss into peakMemoryKib. On Linux that value is in kibibytes, which matches the field name. One caveat: under an emulator the figure is the emulator's, which the bound in the fault test probably tolerates. That still needs checking.

Some edge cases need care. Closing descriptors 3 through 63 must skip the report descriptor, or the failure byte is lost. The Closed input still closes 0 last, so no open made while connecting the outputs can take its number. With the Descriptor kind the caller's file offset is shared with the child. That is exactly the point: whatever the program reads ahead and fails to give back shows up in the next run. The FillPipe loop ends on the first non-positive write. In a full non-blocking pipe that is EAGAIN, so the loop does not spin. The read of the report pipe happens after the wait, so the child has either exec'd or exited by then.

The header needs the new enum values, inputDescriptor, withoutProc, arranged and peakMemoryKib. The tests should pin down several things. File size limit 0 reports I/O error 223 on a normal run and keeps the numeric-input report on a failing one. Both non-blocking cases produce the whole normal run. Endless zero input ends in EOutOfMemory rather than a crash, and each run stays under the peak-memory bound. Three runs over one shared file each produce the output of their own dialogue. The report without /proc matches the normal one.